A download that stalls keeps the same size and modification time while its writer still holds it open. Today the worker treats any file whose fingerprint stays unchanged for three seconds as settled, so it can move or copy a half-finished download. A file that is open for writing should never settle. Once the writer closes it, the full settling time should start again before any rule acts on it.

The worker decides a file is ready when nothing about it changes across revisits for three seconds; the existing test pins that down. That rule cannot tell a finished file from one whose writer has paused between chunks. The fix belongs in the settling decision: a file that some process holds open for writing is not settled, whatever its fingerprint says. The operations layer should also refuse to start a copy or move on such a source, with the message "Source is still open for writing: …". That covers a writer that opens the file after the worker has decided. I still need to check how the open-for-writing probe is done and that it works for our own descriptors as well as for other processes'.

The test has to model a real stall. It writes a first chunk, then holds an O_WRONLY|O_APPEND descriptor in a platform::UniqueFd inside a std::optional so the test can close it partway. It runs a pass, then four revisits two seconds apart, well past the settling time, and expects the file to stay in place with no activity recorded. After resetting the writer, the important edge case is that settling counts from the close and not from when the file first appeared. So after two more seconds the file must still be unmoved, and only one more second later should it reach the destination, with exactly one activity entry. The file needs the fcntl.h and platform/fd.hpp includes.